When writing the message history to disk fails (a full disk, a permission problem), the error is only logged and the messages stay unsaved until some later message happens to trigger another save, or they are lost at quit. A failed save should be retried on its own, so recent messages reach disk without the user sending anything more.

Today HistoryStore debounces saves with pendingSave_ and saveDeadline_. saveToDisk builds the JSON array and calls AtomicFile::write. On failure it logs "Failed to save history to disk" and does nothing else. flush only writes when pendingSave_ is active, so after a failed save, quitting writes nothing. That flush is wired to QCoreApplication::aboutToQuit in the constructor. The settings, provider, usage and update stores likewise forget a failed save, so rather than give each its own retry timer I'm putting one helper, PendingSave, in core/pending_save.h. It takes a logging category, a description and a write callback that returns bool with an error string, and it retries with backoff.

For the history, I pass saveDebounceInterval as the first retry delay, and saveToDisk becomes a const writer that reports errors instead of logging them. record marks the history pending. clear discards the pending state, so an old failure can't write a wiped history back. flush cancels the debounce and asks the helper to flush. The aboutToQuit hookup moves into the helper, and it also covers the end of the process. A test should make the write fail, then succeed, and check that the retry happens without a new record. It should also check that clear stops retries and that flush writes an unsaved history even when no debounce is running.